The display-functions class frmFuncionesDelDisplay is defined in the global namespace, unlike the rest of the project's code, which lives under the project namespace `qarn`. Its definitions should sit in that namespace so names don't collide and lookups stay consistent.

Right now this source file defines frmFuncionesDelDisplay's constructor and methods (WINI, FORMATO and the others) at global scope. It includes headers like link/ZoneCheck.h and script/ScriptFunctions.h and calls ScriptFunctions::FORMATO directly. If those types and the class declaration are moving into namespace qarn, the out-of-line definitions here must also sit inside qarn. Otherwise they won't match the declarations, and unqualified names such as VariableService, LinkState and ScriptFunctions won't resolve.

I'll wrap the whole body after the includes in namespace qarn rather than qualifying every definition with qarn::. That keeps the code unchanged and lets unqualified lookup keep working. The matching header probably needs the same wrapping, and any code that refers to frmFuncionesDelDisplay from outside the namespace needs checking for qualification. A clean build and link is the real test here; no behaviour changes.